The Python binding cannot ask for a training/test split. The command line accepts a test date (`--test-from`), but the Python entry point reads only the answers a run needs. A test date given as `test_from` is never read, and the result dict holds a single set of records. Python callers should be able to pass `test_from` and get the test set back inside the same result, with the training set as the main result. Without this they must split the data themselves, outside the preparation.

Right now `answers_of` walks `answer_table()` and skips any spec whose `needed(a)` is false. The test-date row is built with `never`, so `needed` is always false for it, and it is always skipped even when the caller passes `test_from`. I keep the skip for answers a run does not need, such as the last date after "all". Only when the spec's question is `Question::test_from` and the dict contains its keyword do I read it anyway. I do not change the row to `always`, because that would make the key required and every existing caller would fail on the missing key. A refused date still raises a ValueError naming the keyword, through the same `take` path.

On output, `run` currently builds the dict inline from one `Result`. `Result` now carries a `shared_ptr<Result> test`, so I move the dict building into a `dict_of(Result&)` that calls itself for `r.test` under a "test" key. The outer keys stay the training set's. `run` keeps releasing the GIL around `prepare` and then converts. The arrays are moved out, so the function takes a non-const reference. Tests should check three things. First, with no `test_from` there is no "test" key. Second, given a valid date, "test" holds its own text, count, values and days. Third, a malformed date raises a ValueError that names `test_from`.